The "Deleted Files" tree is built by copying every folder and file node from the found result tree, even though the found tree is no longer needed afterwards. This doubles node allocations for large scans. There is a second problem: a node that roots its own file system stays a file-system node in the derived tree when it should be a plain folder or file. The derived tree should keep the same layout and properties, and everything should still be freed exactly once.

Today CopyDeletedFiles walks m_pResultTree depth first with an explicit stack. It makes a copy of each folder and file, and the copies share the source nodes' properties. A folder's copy is linked into its parent's copy only when its own walk has copied something. Because the properties are shared, the old deleted-files tree has to be torn down with DeleteFileTreeNodes, which frees only the nodes, and then its root's properties are deleted by hand. I want to move the nodes instead. A file is relinked under its folder's node, and the folder's own source node is reused, linked into its parent only once something is kept beneath it. Each moved node goes to the front of its new list, so the order matches what a copy would give.

Whatever is dropped must not leak. That covers folders with no file below them and nodes without properties. These go back under pSource's root with their properties, so the source tree's normal deletion frees them. Each node and each properties object then lives in exactly one tree. That lets DeleteFileTreeNodes go, and BuildDeletedFilesFolder can just call DeleteFileTree.

Walking children while relinking them needs a way to empty a child list at once. That is what DetachChildren on CFileNode does. A nested file-system root is a special case. Its node answers for its subtree's partition, so I give its properties to a new plain node and send the old node back under the source root. Extra data is cleared on every node that gets taken.

A test should build a nested file-system folder, a file-system leaf and an empty file-system folder. It should check that the paths are exactly what is expected and that no node below the root is a file-system node. It should also check that each node keeps its source properties, and that everything is freed exactly once.